In the sanitized build, a test program started by hand has leak checking switched off by a built-in default. That hides real leaks in our own code. Leak checking should stay on by default, and only the UndefinedBehaviorSanitizer defaults should remain built in.

Right now, under `__SANITIZE_ADDRESS__`, the test program defines `__asan_default_options` to return "detect_leaks=0". The reason given is that the Qt platform and font libraries keep allocations for the whole process lifetime, and LeakSanitizer reports them. That is a blanket switch, so any leak we introduce goes unnoticed whenever someone runs a test directly. I am dropping the ASan default hook entirely rather than tuning it. LeakSanitizer's own default then applies, and ASAN_OPTIONS in the environment can still change it. The Qt noise is probably better filtered by targeted suppressions in the CTest setup than by turning detection off. Whether that filtering already exists, or needs adding, still needs a look, or otherwise-clean tests may start failing on exit.

`__ubsan_default_options` stays as it is, with "print_stacktrace=1:halt_on_error=1". Its comment has to be rewritten, because the old one described both hooks. The hook remains behind the `__SANITIZE_ADDRESS__` guard, so the new comment should say that the sanitized build enables UndefinedBehaviorSanitizer alongside AddressSanitizer. It should also say that UBSAN_OPTIONS still wins. To check the result, I would run a test binary by hand in the sanitized build and confirm that a deliberate leak is reported.